When extraction fails, the blame is decided by a short list of "environment" errno values, and everything else is blamed on the package. Errors from a damaged or remote file system, or from an unsupported operation, are therefore counted against the package. Blame should go to the package only for errors an entry can cause, and to the environment for all other errors.

Today BlameForErrno works from an allow-list for Environment: ENOSPC, EDQUOT, EFBIG, EMFILE, ENFILE, ENOMEM, EIO, EROFS, EAGAIN, EINTR, ENOBUFS, ENOLCK, ESTALE, ETIMEDOUT, ENOTCONN, EACCES and EPERM. The default is Package. Any errno not on that list, such as ENODEV, ENXIO, EBUSY or an "operation not supported" error, counts as a package attempt even though the package did nothing wrong. Listing every machine error is open-ended, so the list will always miss some. The package's possible faults form a small, closed set, so I invert the rule: a bad name or name clash (ENAMETOOLONG, EEXIST, EINVAL), a path through a file (ENOTDIR, EISDIR, ELOOP, ENOENT, ENOTEMPTY), link limits (EMLINK), range or overflow errors, and libarchive's own codes. Libarchive can report -1, EILSEQ and EINVAL, and 0 means no error number at all. All of these return Package, and the default becomes Environment.

I need to update the header comment to describe the new rule. Tests should check that each of these package errno values maps to Package, and that the existing environment rows, including ENODEV, ENXIO and EBUSY, map to Environment. The cases for 0 and -1 matter most, because they are easy to lose.